The CSpr and CSpw sprite loaders each repeat the same steps after reading the library file. They copy the path into a fixed 260-character buffer, terminate it, then store the data and the frame count. Two copies of this can drift apart. The buffer sizes are also declared separately and could disagree. I want one place that owns the path copy and the frame-count reset, so both sprite kinds load and fail the same way.

Right now LoadSpriteLibraryFile opens the file, reads it, optionally converts the palette, and asks Spr_GetNb for the frame count. It returns nullptr on any failure. Each caller keeps a local frame count and checks the returned pointer. On success it does its own strncpy into m_path with kMaxPath - 1 and terminates it. One wrinkle is that when the frame count comes back non-positive, the helper returns nullptr but leaves that bad value in frameCount. The callers only got away with this because they ignored the value on failure.

I'll have the helper take the path buffer as a reference to a char array of CSpr::kMaxPath. It clears the buffer on entry and writes the bounded copy only once the frame count is positive. It also zeroes frameCount on the non-positive path. The callers can then pass m_frameCount and m_path directly. They assign m_data from the result and return whether it is non-null. Since the helper clears both on entry, a failed load leaves the frame count and path empty. The array-reference parameter ties CSpw::kMaxPath to CSpr::kMaxPath, so the CSpw header needs to include spr.h. A test should pin down three cases: a valid library sets path and count, a missing file leaves both empty, and a zero-frame file leaves the count at 0.